When playback is stopped from the sequencer, the code that stops the media and merges freshly recorded MIDI events into the show runs without any error handling. If anything in that step fails (the media position query, the undo write, the merge, sort, off-time pass or redraw), the failure escapes to the caller unhandled. Stopping playback should instead report such a failure to the user as a plain message naming where it happened, the way other sequencer operations do. Whatever state was already reached, such as the media being stopped and the transport being re-enabled, should be left as it is.

Right now `wiedergabeAnhalten` does everything inline. It switches off the time display and laser automation, and if asked it stores the media position as `cursorZeit`. It then stops the media, resets the transport and recording flags, and collects the recorded events. If there are any, it writes an undo entry, appends the events after index 0, sorts them, recomputes off-times, redraws, and deletes every event from index 2 on whose start is at or below zero. Nothing in that sequence is guarded. A throw from `DS_GetPosition`, `WriteUndo`, `sequenzSortieren`, `Sequenz_EventOffTime_Ermitteln` or one of the callbacks goes straight up to whoever stopped playback. That is probably a UI handler like `Anhalten_Click`, which is not a good place for it to surface.

The project already has an error trap in `platform/Fehlerfalle.h`. It takes the environment, a location text, a message kind and a callable. That matches the "wurde ausgeloest in Sub … von …" style of reporting, so I want this function to use it too. I am not adding try/catch by hand here. I pass `k.env` and the text " wurde ausgeloest in Sub wiedergabeAnhalten frmSequenzer von " with `Meldeart::Nachricht`. I should still check the exact signature and how it formats the message.

To keep the public function readable, I move the body unchanged into a file-local `anhalten(k, positionBehalten)` in the anonymous namespace. `wiedergabeAnhalten` then becomes a one-line wrapper around the trap. The early `return` when nothing was recorded stays correct inside the helper, because it just returns from the lambda's callee. I could have wrapped only the merge section. But `DS_GetPosition` and `DS_Stop` can fail too, and one trap around the whole operation matches how the other Subs are handled.

This wrapper does not roll anything back, which is intended. If the merge throws after `WriteUndo`, the events may be partly merged and `checkRecordMidi` stays set. If `DS_Stop` throws, the transport flags are not updated yet. The comment should say plainly that the state reached so far stays, so nobody mistakes this for a transactional stop. The zero-start cleanup loop and the rule that event 1 is kept stay exactly as they are, since they only move into the helper.

Callers do not change, because the signature of `wiedergabeAnhalten` is the same. I do need to make sure `Fehlerfalle.h` is visible to this translation unit and that `mitFehlerfalle` takes a lambda capturing by reference. I also need to check whether any caller relied on an exception escaping, for example an outer trap that would now never see it. That needs a look.

For tests, I want one where a stubbed `aufgenommeneNehmen` or `WriteUndo` path throws. The test should assert that `wiedergabeAnhalten` returns normally and that exactly one message is reported through `env` with the Sub name in the text. It should also check that the flags set before the throw (`spielt` false, `transportAn` true) remain. A normal-path test should confirm the merge still keeps event 1, drops later events with start ≤ 0, and clears `checkRecordMidi`. A third case covers no recorded events: it returns early without an undo entry, and `checkRecordMidi` is left untouched.